Free functions in the SQL and helper namespaces are still named in PascalCase. Examples are the kartoteka query helpers, the held-receipt and return-text helpers, and the print-list queries. Types and classes are also PascalCase, so a plain function call reads like a constructor or a type name. The project's newer helpers already use lower camelCase, so the codebase mixes two styles for the same kind of thing. I want every free function in these namespaces to use lower camelCase, matching the rest of the code. Behaviour, SQL text and messages must stay exactly as they are, and the test suite must keep building and passing against the new names.

The kartotekasql namespace is used by this test file, and its helpers are PascalCase today. OpenKartoteka and OpenSales fill a dataset from a filter. Movements returns the movement query that takes TRADE_NAME_ID. MovementKindText maps -1, 0 and 1 to "Списание", "Приход" and "Расход". MovementQuantityText formats a quantity for a locale, giving "2,500" for 2.5 under Russian, and an empty string for zero or a negative. Other parts of the project already call free helpers like receiptOwner and concurrentChangeText in lower camelCase. The PascalCase ones clash with that, and they look like types: ItemisedReceiptHeader sits right beside the ItemisedReceiptValues struct.

I'm doing a pure rename rather than adding lower-case wrappers and deprecating the old names. The names are internal, so keeping aliases would just leave two spellings alive. The rename covers every free function in these namespaces together: kartotekasql, held_receipts, printlistsql, the write-off types helper, the return texts, the itemised receipt helpers and AskPortion. Doing them at once means the convention ends up uniform and not half-applied. The bodies stay as they are, including the SQL, the message strings and the checkId guards. Declarations in headers and their definitions have to change in step, along with every caller. The forms TfrmCheck and TfrmReserved call the held-receipt, itemised receipt and portion helpers. I still need to check the project for other callers, such as the kartoteka form, so nothing links against a stale name.

The tests should keep asserting exactly the behaviour they check now, just through the new names. That covers the kind texts for -1, 0 and 1, the quantity formatting including the empty result for 0 and -1, and the kartoteka, sales and movements datasets. If those pass unchanged in expectation, the rename has altered nothing but spelling.